When the program's settings file is read-only, startup still claims it wrote a default "top" for the chosen tree into the ini-file. On shutdown the look-up history is silently lost. Users should be told plainly when the settings file cannot be written. The run should still go on with the default, and the file should stay as it was.

Today SetupTree writes the default [root] top for a tree that has none. It then calls FlushQuietly, which swallows any EIniFileError from UpdateFile. After that it shows the "Default [root] as "top" … set in ini-file" information no matter what. So on a read-only file the user gets a false note and no hint of the failure. Shutdown does the same kind of thing with WriteLookupHistory: it catches std::exception and drops it. I want to remove FlushQuietly and call UpdateFile inside a try. The information is shown only after the flush succeeds. Otherwise the error's text goes to host_.ShowMessage, and top still falls back to kRoot so the run continues. In Shutdown I keep catching std::exception, so closing still goes on, but I pass error.what() to ShowMessage. I am not turning these into startup failures, because the in-memory default is enough for this session.

The test makes the ini owner_read only. It expects Start to succeed with exactly one "Cannot create file … Existing file … is not writable" message and no information. It expects a second identical message after Shutdown with queries present, and the file's bytes to be unchanged. That message text probably comes from the ini writer, so I still need to check it matches.